Column positions in the tab-separated record lines of the master tables are spread across the code as local magic numbers. The medication take-over planner defines its own name, remark and code column constants. It also writes the purchase, sale, gross and VAT cells at bare indices 2 to 5. Other modules, such as the card close run, keep their own private customer-column enums. If a column layout changes, every copy has to be found and fixed by hand, and a missed one silently corrupts prices or lookups. The medication table's columns should be named once, in one shared place, and used from there.

Right now PlanTakeOver builds a case-folded name index from the cell at kNameCol (1). It checks the kCodeCol (10) cell to decide whether a line with a refused manufacturer gets deleted or counted as kept with stock. It reads the name and kRemarkCol (8) cells to decide on human preparation. Then it writes the four price fields with recordlines::SetCell at literal indices 2, 3, 4 and 5 and pads with mastertables::kMedicationTabs. So the same layout knowledge sits partly in file-local constants and partly in unnamed integers. Other modules probably hold their own copies, for example the customer enum in the card code.

The fix I want is a shared record-line module under table/ that owns Cell, SetCell, PadTabs and the named column constants for each master table. This file then pulls it in with a using-namespace inside the anonymous namespace. I'm not keeping thin local aliases such as kNameCol = kMedArticle, because that keeps the duplication alive. I'm also not adding more local constants for 2 to 5, which would just move the magic numbers. The padding width also becomes kMedicationCells, and it is passed to mastertables::PlaceSorted as well. That function stays in mastertables, so I still need to check that its parameter now means a cell count and not a tab count. If kMedicationCells differs numerically from the old kMedicationTabs, PadTabs and PlaceSorted must interpret it the same way, or lines get one tab too many or too few. kMaxRemark stays local because it is a length limit, not a column.

Other callers have to move too. The card close code drops its private CustomerColumn enum and uses the shared kCustMail. The shared value has to match the old kCustEmail index of 10, and the other customer columns need a check for the same thing. Hand-built tab joins can move to a join helper. Every place that includes masterdata/RecordLines.h needs a look, and so does anything else still using recordlines::.

Tests should pin the behaviour against a fixed medication table: lookup by article name regardless of case; a refused manufacturer with an empty code cell deleted and with a code kept; price cells written to the right positions; unchanged lines counted as unchanged; and padded line length identical to before. A round-trip test on the shared constants would catch index drift.